The balloon and label shapes each carry their own copy of the same Recalc routine. Both fetch the leader, clear the stale flag, bail out on an empty leader, find the last segment, apply leader attributes and recompute the group extent. Only the member placement differs. The duplication should go, so that a fix to the shared layout lands in both kinds at once.

Today MBalloonShape::Recalc and MLabelShape::Recalc repeat the same frame around their own work. That frame gets the leader's points and clears m_layoutStale. It returns early when the leader has no points and computes t with FindLastSegment. It calls ApplyLeaderAttributes and, after the members are placed, MGroupShape::Recalc. The only real difference is how the circle, or the underline and text, are placed. I'll move Recalc into MLabelShapeBase and give it a protected virtual LayOutMembers(view, v, t). Each subclass overrides that hook with just its placement code. A template method fits better than a shared helper each subclass calls, because the order of steps is then fixed in one place.

The base's LayOutMembers does nothing. The early return must still clear the stale flag before it exits. In the old label code, ApplyLeaderAttributes ran before text->MoveTo and before the underline attributes were applied. In the base it will run after the derived step, so the ordering needs a check.

Missing or foreign members still throw from the derived getters. The header comments move to the hook. Tests should check three things: an empty leader leaves the group untouched but not stale, both kinds still lay out the same as before, and the stroke still round-trips through serialization.